Some temporary files have to be written after they are created, for example a file placed beside a backup target or a private service file for a client program. Today the temp-file helper closes its descriptor and hands back only a path, so the caller must reopen the file by name, and something else may have replaced it by then. The file created exclusively should be the one that actually gets written.

Right now CreateTempFile opens the new name with O_WRONLY | O_CREAT | O_EXCL, resets the descriptor straight away, and then registers the path for cleanup on a signal. A caller that wants content in the file reopens it by path. In a directory other users can write to, that name may by then point to a different file. I want an overload that takes a UniqueFd& and moves the descriptor into it, so the writing happens through the descriptor from the exclusive create. The existing two-argument form stays as it is. I also want a matching TempFile constructor, so a caller such as the liveness service-file writer can hold both the file that is cleaned up on a signal and its descriptor.

In the implementation, a private CreateOpenTempFile takes a nullable pointer and both public functions forward to it. I'm opening with O_RDWR so the caller can also read the file back, and adding O_NOFOLLOW. The descriptor is moved out before registration. If registration throws, the unlink guard still removes the file, and the caller's descriptor then refers to a file with no name. A test should check that data written through aFd is what later appears at the returned path.